Shutting down the shared server is all-or-nothing today: stopping an owned server blocks until it is fully down. The app needs to ask the server to stop, carry on with other shutdown work meanwhile, and then wait for it. The port and folder must be free afterwards for the next instance.

SharedServer::stop() stops the take-over attempt and then stops the owned embedded server, waiting for it. The embedded server probably already offers a non-blocking begin-stop on its own thread, going by the header comment referring to EmbeddedServer. SharedServer just doesn't expose it. I'll add SharedServer::beginStop(), which stops m_takeOver and calls m_server->beginStop() when there is an owned server. The folder lock deliberately stays held until stop() waits. I'm not having beginStop release the lock early, because another instance could grab the folder while the old server still holds the port. A guest holds no m_server, so for a guest only the take-over is stopped.

The test should start an owner, record its port, and call beginStop. It then checks that the embedded server no longer reports running and that a second beginStop does no harm. Next it destroys the owner, which goes through the full stop. Finally it starts a fresh SharedServer on the same folder and port and expects it to become Owner on exactly that port. That proves nothing leaks after a begin-then-wait sequence.